Two problems with the command-line --verify and --correct forms. First, when --correct fixes entries but the corrected list cannot be written back, the run can still end with status 0, as though no error were left, even though the list file on disk keeps its errors. It should end with status 1 and say that the list could not be saved. Second, list names and file names with accents (stored in code page 1252) are printed as raw code-page bytes, so a UTF-8 terminal shows them garbled. All output of these forms should be UTF-8.

RunCommand loads the list through the dialog, then adds the information text, the log (through ShownAsGiven) and whatever the notifier collected to `out`. All of these come straight from the dialog, which works in the ANSI code page. For an accented name such as "Cours de français", the terminal therefore gets a 1252 byte where it expects UTF-8. The code that decides the exit status after a correction is further down in RunCommand. It probably looks only at whether errors remain. The dialog's CorrectWorker posts a "Cannot save the list file" message box when `m_list.Save` fails, but nothing records that failure where the command line can see it.

For the status, I plan to have the dialog remember the failed save in a member, `m_saveFailed`, set in the posted lambda next to the message box. RunCommand can then return 1 when that member is set. I don't want to infer the failure by scanning the notifier text for the message, because that ties the status to wording. The header comment on RunCommand should also say that 1 covers an unsaved corrected list.

For the encoding, I will convert at the boundary where text leaves the dialog, using a small helper built on PathTextToUtf8. It applies to the information text and the notifier text, and to every return path of ShownAsGiven. Converting the whole dialog to UTF-8 would change what the GUI and the list format rely on, so I'd rather not. The one subtle spot is ShownAsGiven. It rewrites lines that start with the list's folder by joining `shownFolder` with the rest of the path. `shownFolder` comes from the command line and is already UTF-8, so only the path remainder and the part after the colon need converting, not the whole line. Lines that don't match are converted as they are. The early returns, for a list path without a backslash or a Windows path given, have to convert too.

For tests, the save failure can be forced with FileFaults::FailCommitsAfter(0) around a --correct run on a list with a wrong CRC. The test should check three things: status 1, "Cannot save the list file\n" in the output, and the list file byte for byte unchanged. Then a second, unfaulted run must return 0, which shows that the first run's 1 really came from the save. A second test writes a list whose name and entry use accents, over a folder "données" holding "été.txt". It checks that the output begins with the UTF-8 "Name : ..." line, and that it contains the UTF-8 "Log for ..." line and the Linux-style "données/été.txt: Crc=" line. The "Corrected" line, which keeps the backslashed entry name, must also come out in UTF-8, and the status must be 0.

Both tests need the Python list writer with crcmod, so they should assert that it is present with the same hint message the other tests use.